Each router registers its own procedures through its own function, and the handler names (pedirRedefinicao, trocarSenha and so on) do not match the public procedure names (auth.requestPasswordReset, auth.changePassword). That makes it hard to see the whole API and its access rules in one place. The code that creates a user and checks for a taken e-mail is also private to the auth router, though other routers need it. I want every procedure listed in one place, with handlers named after the procedure they serve. Clients should see the same names, access and errors as now.

Today this file keeps everything in an anonymous namespace: the message constants, a local emailEmUso query, definirSenha, and every handler. At the end, registrarAuth fills a TabelaProcedimentos, mapping each "auth.*" name to its kind (CONSULTA or ALTERACAO), a boolean, and the handler. Several handler names are Portuguese paraphrases of the procedure names. The only link between pedirRedefinicao and "auth.requestPasswordReset" is that one registration line, and every router repeats the pattern.

I want all procedures declared together, so the handlers have to be reachable from outside this file. My plan is to close the anonymous namespace right after definirSenha and open a namespace auth for the handlers. I'm also renaming the four paraphrased handlers to requestPasswordReset, resetPassword, updateProfile and changePassword, so that auth::resetPassword reads like the procedure it serves. me, login, refresh and switchOrg already match their names. registrar keeps its name, probably because "register" is a C++ keyword. The header include changes from rotas/contexto.hpp to rotas/procedimentos.hpp, which should declare these handlers. registrarAuth goes away.

Moving the table somewhere else means the flags must carry over exactly. me is CONSULTA, and every other procedure is ALTERACAO. login, register, refresh, requestPasswordReset and resetPassword have true as the second field, and me, switchOrg, updateProfile and changePassword have false. I still need to check that the central listing reproduces every one of them. The other routers are losing their inline exigirPapel and exigirAdminPlataforma calls in the same move, so the central table probably takes over role checks as well. For those routers, getting a role wrong opens or closes a procedure silently, so this step needs care.

User creation is the second part. registrar calls emailEmUso before hashing and again inside the Transacao, then inserts into usuarios by hand with novoId and agoraIso. I'm moving both into auth/usuarios.hpp. registrar will call a shared "require a free e-mail" check before the slow hashSenha, which is just a cheap early rejection. After opening the transaction it will call a shared user-creation function that takes nome, email and hash and returns the new id. That function has to repeat the e-mail check itself, because two registrations can both pass the early check while hashes are computed. I'll leave a short comment saying the e-mail is checked again at write time. The organization and membership inserts stay here, and they still get their own novoId and agoraIso.

The edge cases are about keeping behaviour the same. The conflict must still be CodigoErro::CONFLICT with the message "Este e-mail já está cadastrado.", and the shared helper has to keep that wording. The usuarios row needs the same columns, including criado_em. definirSenha, kMsgNome, kMsgEmail and kMsgSenha stay file-private, and nothing outside the file should depend on them. I also need to check that nothing else still calls registrarAuth or relies on the old include.

For tests, I want to check that every "auth.*" name still resolves, with the same kind and the same boolean as before. Registering an e-mail that is already taken must return CONFLICT both before and after the hash step. A successful registration must create the user, the organization and the membership inside one transaction. Finally, password reset, profile update and password change must behave as before under their new handler names.